The debug window source does not follow the project's brace and line-layout style. Function bodies sit on the same line as their signature, and single-statement loops keep their body on the loop line. It should read like the rest of the reformatted code base. Separately, DebugWindowOut's handling of a null format is hard to follow: it still opens the argument list and formats an empty string. A null format should plainly produce an empty line without touching the arguments, and the output must stay exactly as before.

DebugWindowOut opens the window, then always runs va_start, passes `format ? format : ""` to vsnprintf, and clears the buffer if the result is negative. When the result reaches 512 or more, it walks the Shift-JIS lead bytes to trim a split character. A null format already yields an empty string, but only by formatting "" with an argument list that means nothing. That is why the null case is easy to misread. The buffer also only gets a defined first byte through vsnprintf or the n < 0 reset.

I will clear buffer[0] and set n to 0 before anything else. The argument list is opened, formatted and closed only when format is non-null. The n < 0 reset stays inside that branch. With a null format, n stays 0, so the truncation step is skipped and an empty string goes on. I could instead keep the ternary and only initialise the buffer. But skipping va_start entirely states the intent directly and leaves no path that reads the arguments. The truncation walk stays as it is. I only move its loop body onto its own line.

The rest is layout only and must not change behaviour. The destructor, GetInstance and DeleteInstance get their bodies expanded over several lines, matching the brace style used elsewhere. Tests should pin down that a null format produces an empty line and that ordinary formatting is unchanged. They should also check that an overlong line ending in a cut-off lead byte still drops that byte, as the existing comment describes.